Area files saved by some editors start with a UTF-8 byte-order mark before "#AREA". That mark is not handled. It should be skipped with a note, whether the file is read from disk or from standard input. It must not be written out again, because the game reads these files as Windows-1252.

Today both standard-input paths in this file, in loadArea and loadAreaAndText, repeat the loader's steps by hand. Each calls normalizeAreaText on the raw bytes, then checks hasLoneCarriageReturn and adds the "lines ending in CR alone" note. loadAreaText does the same for files, with an extra shortcut through isNormalizedAreaText. None of them looks for a leading EF BB BF, so the mark stays glued to "#AREA" and probably breaks the header read. Adding the check in three places would make the copies drift further apart.

So I'm putting it all in one normalizeFileText(std::string raw, LoadReport&). It strips the mark only at offset zero and adds a line-1 note. Then it keeps the existing fast path and the CR note. In loadArea the notes go into a separate LoadReport and are inserted at the front of read.notes, so they still come before the reader's own notes. Tests should cover the mark with LF, CRLF and CR-only line ends. They should also check that a mark inside the text is kept with no note, and that areatool normalize gives the same output from a file and from stdin.